Every font run in a section holds its own copy of its font and its link, so pages with many style changes or links use far more memory than they need. Equal fonts and link data should be shared between runs, with no change to what the builder produces.

Today each TFontObj stores a full TMyFont, which callers edit in place through MutableFont(). It also stores a public Link field. TSection::FontChange copies that field into each new run with obj->Link = last->Link and then styles the font afterwards. So a page with thousands of runs carries thousands of duplicate fonts and URL/target strings. I want fonts interned so that runs with equal fonts share one copy, and I want links reached only through calls such as Link(), SetLink, ClearLink and ShareLink. Then they can be shared instead of copied. Fonts would be styled before they are set, with no mutation after.

Because Link stops being a field, this table-cell test has to read Link().Url. Its meaning must not change. The link opened before the table must still cover "a". The cell text "b" and the text "c" after the table must still report an empty URL. That means Link() on an object without a link has to return an empty target, not fail.